The linker can't grow a section's size to a multiple of its alignment. A section of 6 bytes with 4-byte alignment stays 6 bytes, so tools and images that expect whole aligned blocks get ragged ends. I want users to opt in, by kind of section: code (--pad-code), read-only (--pad-rom) and zero-initialised (--pad-zi). The padding should be zeros, capped at 16-byte steps, and reported in the phase log. --min-align-zi should raise zero-init alignment. Edits already made to a section's bytes must survive, and the original bytes must stay recoverable.

Today a LinkSection carries its bytes in two layers. There is the file's original data in fileContents, and a working copy reached through MutableContents, which Unmap drops to return to the originals. Size is fixed by the header, and nothing lengthens it. For a NOBITS section there are no bytes at all, only a size. Any padding step therefore has to change both the size and, for PROGBITS, the bytes behind it. It must also keep the two-layer model intact.

The rule I want is this. For each chosen section, the target is the smaller of its alignment and 16. If the size is not already a multiple of that target, it is rounded up with zeros. So .text at 6 bytes with alignment 4 becomes 8. A 20-byte .rodata.big with alignment 64 becomes 32 rather than 64, because the cap keeps huge alignments from wasting space. A 3-byte string section with alignment 1 is left alone. A 32-byte section with alignment 8 is already aligned and must not be touched; in particular it should not gain a replacement buffer, so hasReplacement stays false. Selection goes by kind. --pad-rom covers allocated non-writable sections, which include executable ones. A writable .data must not be padded under --pad-rom.

The subtle part is patched bytes. If a section already has a working copy with edits, padding must keep those edits and extend them with zeros. Padding must also lengthen the originals underneath, so that Unmap gives back the original bytes plus zero padding, not a short buffer. Padding only the working copy would leave Unmap exposing a buffer shorter than Size. Padding only the originals would lose the patch. So both layers need the larger size. That probably means replacing fileContents with an owned, padded copy, and resizing the working copy if one exists.

For zero-init sections only the size changes. Contents stays nullptr, and no replacement is made. --min-align-zi should count as the section's alignment when it is larger. It should also be written into sh_addralign, so later layout sees it. A .bss of 5 bytes with alignment 1 and a minimum of 8 becomes 8 bytes with alignment 8. Option parsing needs the new flags wired in, and the pass needs a place in the link sequence. I still need to check where it sits relative to relocation patching and layout.

The tests should pin several things down. The exact log lines: a header line, then one line per padded section giving the name, the target alignment, the increase and the old and new sizes, with nothing logged for untouched sections. The padded bytes under --pad-rom. The cap at 16. That .data and the alignment-1 and already-aligned sections are left as they are. The patch-then-unmap behaviour under --pad-code. The zero-init size and alignment update, with no contents created.